In the new game's map page, the players' slot drop-down lists cannot be used with the mouse. When a slot's list opens, it does not appear under its field but somewhere offset from it. Where it overlaps the description and the other slots' fields, those take the clicks, so the player cannot pick an item such as "None" or "Men". Each list should open right at its own field and stay on top of whatever lies beneath it, so a player clicking in the window can choose every slot. A click-driven test through the pages should confirm this.

In the creation branch of buildMapInfo, each slot's ComboBox is added inside the same loop that adds its green status BitmapProc, before the map labels and the "Description" text are added. The components added later are probably drawn later and asked first for clicks. So an open list, which hangs down over the description and over the next row of slots, is covered by them, and clicks meant for its rows go to the components underneath. The second problem is in the update branch. There the list rectangle passed to setItems starts at the field's x and y minus getX() and getY(), which makes it dialog-relative. By the time this runs the dialog is placed, and the widgets' positions are already screen positions, as the comment I intend to add says. So the list is shifted away from its field by the dialog's offset. The unused field rectangle silenced with a void cast only adds clutter.

My fix is to stop creating the combos in the status loop. I will add them in a separate loop after the description, so they come after everything they can cover. The order inside that loop matters too. Slots 0 and 1 sit on the row above slots 2 and 3, so the upper lists open over the lower fields. Walking from kMapPlayerSlotCount - 1 down to 0 adds the lower slots first and leaves each upper slot's list above the field below it. I could instead give the combos some z-order or a "topmost while open" flag, but that would mean changing the widget library. Relying on the order components are added, which the dialog already uses, is the smaller change. I will leave the names, tooltips and change handler exactly as they are, so findComponent by slot name keeps working in the update branch.

For the position, I take the field's x and y as they are and drop the subtraction and the unused field variable. The height calculation stays the same, and with no items it still gives an empty list. Both the add order and the coordinates still need a check against how the dialog base dispatches clicks and draws overlapping components, since my reasoning assumes last-added wins.

A test should drive the real window: choose Hotseat, pick a map, open a slot's field by clicking its centre, wait until the combo reports isOpen, then click a row inside the list's screen rectangle and check the selection took. Doing this for slot 3 and for slot 4 covers both slots of the lower row. To share the running-application helpers (waitFor, clicks, a check that the right dialog is up), the profile screen test can move to a common fixture.